Test worlds, fixtures and preview pictures currently point the API client and the secure store at a fake backend by setting process-wide shared state. That leaks between tests and forces careful teardown. Each provider container should be configurable on its own with a backend address, timeouts and store, so tests stay isolated and previews never touch the system keychain.

Today AppWorld's constructor calls SecureStore::installShared(store) and ApiClient::setDefaultOptions with the fake server's base URL and timeout. The destructor then has to undo this with setDefaultOptions(std::nullopt). Other fixtures, such as the sign-in backend or the signed-out road test, repeat the same global dance. If one forgets to reset, or two overlap, they clobber each other. The container is where clients are built from, so the backend address and store belong there as overrides of apiClientOptionsProvider and secureStoreProvider.

I'll keep the timeout on AppWorld and add a static AppWorld::wire(container, server, store, timeout) that does both overrides. Other fixtures can then call it on their own containers without constructing a whole AppWorld. open() rebuilds the container, so it must call wire each time, after resetting the old container first so its services release the client and store before the new one starts. The destructor no longer touches globals. Tests should show that a reopened world still reaches the fake server with the shared store. They should also show that separate containers no longer share options.